The forestry participant screen's header and first line read badly. The title depends on a variable that may not give a sensible heading. The sentence "You are an <participant type>" has a fixed article that can clash with the substituted text. It needs a clear fixed title and wording that reads correctly whatever values are filled in.

MakeParticipantLabel builds a TTextLbl whose text starts with a <T1> title taken entirely from <V710>. If that variable is empty or holds something that is not a heading, the screen has no meaningful title. The next line hard-codes "You are an <V10001> for this interest". The article "an" only fits if every value of <V10001> starts with a vowel sound, which probably is not true. The clause "a CGT event <V10002>." also only reads well for some values of <V10002>.

I'll make the title the literal "Forestry interest income". I'll recast the sentence as a labelled field, "Participant type: <V10001>.", so no article has to agree with the substituted word. The CGT clause becomes "A CGT event <V10002> for this interest." Picking the article at runtime would need extra logic for something a rewording avoids. The <s2> paragraph and the $<V714> total stay as they are. I still need to check whether V710 feeds anything else here, and whether the <V10002> values read naturally before "for this interest". A test should render the label with each participant type and CGT-event value and check the fixed title and the sentence text.